Today the converter reads exactly two positional arguments, and any further arguments are ignored. It also drops the V, DA, DB and DC records of OpenAir, so an airspace bounded by arcs or circles comes out with only its straight DP corners. I want an opt-in way to draw those arcs and circles into the borders. A record that cannot be used should be reported with its input line and left out rather than stopping the run. A short summary should follow. The tool should also offer help and version options and reject unknown options clearly. Without the option, the output must stay exactly as it is now.

At present, StartUp checks argc < 3, takes argv[1] as the input and argv[2] as the output, and ignores everything else. Convert hands both streams straight to ConvertAirspaces. That function parses the whole input with ParseAirspaces and only then writes each airspace with WriteAirspace, so a failed parse leaves the output empty. The parser reads V, DA, DB and DC and throws them away, which is why arc-bounded airspaces lose their shape.

I'll parse the command line with a ReadCommandLine helper and check its result in a fixed order. Help prints the option usage and lines, then halts with 0. Version halts with 0 straight away, because the banner printed just before already carries the version. An unknown option prints "Error: Unknown option" plus the option and the usage, then halts with 1. Fewer than two file names still goes to ArgumentsMissing. Because help comes first, a bare help request never trips the missing-arguments error. The first two file names become InputFileName and OutputFileName, and the arcs switch is stored in a global DrawArcs.

I could make arc drawing the new default, but I don't want existing users' output to change silently. So Convert keeps calling ConvertAirspaces unchanged when DrawArcs is false. When it is true, Convert calls a separate ConvertAirspacesWithArcs, which parses with ParseAirspacesWithArcs. That function feeds the V, DA, DB and DC records into the border through the arc-record helpers. The centre set by V X= lasts across airspaces, and the direction goes back to clockwise on every AC. The new path also keeps the parse-everything-then-write order, so a parse failure still leaves the output empty.

Drawn arcs usually start or end on a point that a DP record also gives. Written as is, the output would have back-to-back duplicate points. So the arcs path asks WriteAirspace to drop repeats. That compares each point's formatted latitude and longitude text with the previous one and writes it only when it differs. WriteAirspace now returns how many points it wrote, which gives me an honest point count. The default path keeps writing every point.

An unusable arc record must never be fatal. The record is counted as left out, then the warning callback writes the line number, the reason and the record to the error console. At the end I print the number of airspaces and points, the arcs and circles drawn, and how many records were left out. The TArcSummary struct carries the airspace count, the point count and the parser's TArcReport. I also move the AirspaceWriter include into sorted order and add the string header for std::to_string.

Tests should pin down several things. Output without the option must be byte-identical to today's. Help exits 0, and version exits 0 after the banner. An unknown option exits 1 with the message. A single file name still reports missing arguments. With arcs on, the summary counts DA/DB as arcs and DC as circles, and a repeated point is written once. A bad arc record produces a warning with the right line number and is left out while the rest converts. A parse error on the arcs path still leaves the output empty.